When `fasta` (and `transcript`) leave a window side open and read the VCF from standard input or a pipe, the run cannot work. Finding the open bound takes a first pass over the input, and that pass uses up the stream before the real read. Piped runs should give the same FASTA as reading the same file directly.

Today `check_fasta` calls `scan_positions(settings.v_input, ...)` whenever `start_bound` or `end_bound` is 0. It then builds a `LineReader` on that same `settings.v_input` to load the variants. With a regular file, both passes read from the start. With `-`, a pipe or a FIFO, the scan consumes the stream, so the second read sees nothing or only a remainder. `check_transcript` has the same pattern under `open_bound`. I could make the scan and the load a single pass, but the window has to be resolved before filtering, so that would mean restructuring `read_variants`. Instead, I keep a stream whole in a scratch file next to the output, only when a bound is open, and point both passes at that path. A read or flush failure should warn and fail the run.

The pipe test needs a case that runs `fasta input=- ... output=-` with no start/end bounds and compares it to the file run. The test entry's comment says why this case exists.